The cloud event-stream client has no limits on what it reads. If a peer sends one line that never ends, the client keeps buffering it forever instead of dropping the connection. If a peer floods the stream while the GUI thread is busy, the process can soak up bytes without bound when the connection should simply push back. The client should cap the length of a single line, treat a longer one as a broken connection (report offline, then reconnect), and keep memory bounded under a flood. Both behaviours need tests that pin them down.

TeskCloudClient reads an SSE-style stream of "data:" lines and turns them into snapshots and online/offline reports. It already reconnects when the peer drops mid-read, and the existing tests cover that. Nothing guards the other direction, though. A line with no newline is appended to a buffer until one arrives, and with a hostile or broken peer that may be never. The read path also seems to take whatever the socket offers into memory, so a fast sender outruns a GUI thread that is busy elsewhere.

For the long line, I want a line-length cap in the client's Timing settings, so a test can lower it the same way kFast already shortens the waits. The tests need to set it as timing.maxLineBytes. When the pending line passes the cap, the client should do what it does on any other broken stream: report offline once, drop the connection, and follow the normal reconnect path. A new error kind is not needed. The test serves a snapshot, then "data: " followed by 3000 'x', then 3000 'y' with no newline, and never closes (closeAtEnd false). With a cap of 4096, the third piece pushes the buffer over the limit. The second request gets snapshot 2, and the exact event list should be online, snapshot:1, offline, online, snapshot:2. That order shows the drop came from the cap and not from a peer close, and that it was reported once.

For the flood, I could drain the socket eagerly and throw keep-alive lines away. That keeps memory flat, but it means the client keeps accepting bytes while the window is busy. I would rather have backpressure: bound the read buffer (QNetworkReply's read buffer size is the obvious control, and its use probably still needs checking) so the kernel's receive window fills up and the sender blocks. That is the property "held back by the connection, not the memory". Snapshot delivery to the GUI is a related concern. AppState is probably getting its own coalescing so bursts from other threads are applied once, as the newest.

The StreamServer test helper cannot show a stall, because it writes on the test's own event loop. So I need a peer on its own thread using raw POSIX sockets. It binds to loopback on an ephemeral port, accepts one connection and skips the request head. It answers 200 with text/event-stream and then writes 64 KiB blocks of ": keep-alive" comments with MSG_DONTWAIT. It counts the bytes sent. If a write would block and poll for POLLOUT waits 300 ms without the socket becoming writable, it sets an atomic stalled flag. MSG_NOSIGNAL keeps a closed socket from killing the test with SIGPIPE. The destructor sets stop, joins the thread, and closes the listener.

The test waits on the event loop until "online" appears, then sleeps the main thread so no Qt reading happens. It waits for either stalled or 512 MiB sent, then expects stalled and fewer than 64 MiB sent. The ceiling is loose on purpose, so it covers kernel buffers, which vary by system.

Afterwards, with the event loop running again, more than 4 MiB more must go through within 10 s. That proves the connection resumes rather than dying. The events must still be only "online": comments produce no snapshots, and nothing gets mistaken for a disconnect. This test also needs extra includes for sockets, poll, atomics, errno and threads.